The parameter editor's number fields accept any text: letters, a minus sign, and as many digits as the operator types. Their range is never shown, and a value outside it is clamped silently only when the file is saved, so what is stored can differ from what is on screen. Number fields should take only what their row can hold, show their range, and show the clamped value as soon as the operator leaves the field. Separately, on a small screen the editor can grow past the screen edges and push the Save and Exit buttons out of reach. It should fit the screen and keep those buttons in view.

Today every non-list row of ParameterForm::createControl gets a bare QLineEdit, whatever the row's kind. The only check on a number is ClampNumber at store time. It reads the text with ParseUnsignedDecimal and swaps in storedBelow or storedAbove when the value falls outside range.min and range.max. ClampNumber sits in an anonymous namespace, so the form cannot reuse it to show the operator what will really be stored. I will move it out and declare it in the header, next to FieldInput, so the field and the store agree on how a number is read and clamped.

For number rows I will build a field with a QRegularExpressionValidator. It allows an optional leading minus only when range.min is below zero, then up to as many digits as the wider of min and max needs. maxLength allows one extra character for the sign. For the digit count I take the absolute value through int64 so that the most negative int32 does not overflow. The validator limits characters and length but cannot enforce the range. So on editingFinished I run ClampNumber and rewrite the text when it differs. The field then shows 132 after "200", and -999 after "-1000", which fits in the length because 5000 has four digits. The tooltip will begin with "min .. max" and also name the stored-below and stored-above values. Text rows get a maxLength of range.max and a tooltip, which probably matches what StoreText keeps, though that needs a look.

For the layout, the three section columns move into a frameless, resizable QScrollArea. The file panel sits below it, outside the scroll, so the buttons always stay visible. A scroll area's size hint no longer follows its content, so I size the dialog once in showEvent, guarded by m_sized. The wanted size is the sections' hint plus a scrollbar width, the file panel's hint, and the layout margins and spacing, bounded by the screen's available geometry minus the window frame. The header gains showEvent, m_sections, m_filePanel and m_sized.

The tests should pin down a table of typed keystrokes against shown text and tooltip prefix. The cases are letters and a sign refused on SHUTTER, excess digits cut off, a value above the range clamped to 132, a sign kept on 1-DAYOFS, and a value below the range stored as -999. A second test checks that the dialog's frame fits the available screen and that the Save & Exit, Save & Write, Exit and Create CSV buttons are visible and inside the dialog's rect.